Running "hdadmin schema" against a PostgreSQL 15 or later database as a login that does not own the database fails with a bare permission error. From version 15 on, ordinary logins no longer have the right to create in schema public unless it is granted. The message names the statement that failed and repeats the server's text, but it does not say which right is missing or how to get it. When creating the schema is refused for want of that right, the message should say which login lacks CREATE on which schema of which database. It should also give the exact statement a database owner or superuser can run to fix it.

Today create_schema runs each statement from schema_statements in turn. On the first failure it returns the first line of the statement, the word "failed" and sqlerrtext. The only extra hint is for the collation statement, where it says PostgreSQL 12 with ICU is needed. A refused CREATE TABLE on PostgreSQL 15 therefore reaches the user as a raw "permission denied for schema public". The cause is the PostgreSQL 15 change to the default rights on schema public: only the database owner keeps CREATE there unless it is granted.

I will move the message building into a helper that can query the server. When the dialect is PostgreSQL and sqldbcode equals 42501 (insufficient_privilege), I ask the server four things in one SELECT: current_user, current_database() and current_schema(), each through quote_ident so they can be pasted into SQL, and has_schema_privilege on the current schema for CREATE. The 42501 code is why I query the server at all. I add a hint only when that check confirms CREATE is really missing. Code 42501 can come from other causes, and there the server's own text already names the missing right, so guessing would mislead.

The hint offers a GRANT CREATE ON SCHEMA for the schema and login. When the schema is public, it also offers ALTER DATABASE ... OWNER TO, since the owner has the right there on 15 and later. Both end in a semicolon so a caller can cut the statement out of the message. Edge cases: the query itself may fail, return the wrong number of columns, or report a null schema when the search_path names no existing schema. In each of those I fall back to the plain text. The collation hint stays as it was for non-privilege failures, and other dialects keep the plain text.

The test should run the schema command as a login without the right and check that it exits with status 1. It should check that the message names the login, the schema and the GRANT. It should then run the quoted statement as superuser and confirm a second run installs the schema. For a login that does have CREATE but is refused something else, no hint should appear.